Nothing checks that starting the game with a board code (as `sixfold --board` does) deals exactly that board and does not turn it into a daily game. That coverage is wanted. The test sources should also follow one consistent line layout.

The app test already checks that playBoardCode deals the board behind a code, rejects a code with a typo and leaves the board alone. Nothing checks the startup path. I want it to call launch(code) the way `sixfold --board` starts, then assert that words() still equals the dealt board and that the window title stays plain "Sixfold". The title check matters because a daily game could deal the same words under a different title. The failure message should say "not the code's board, or a daily one".

In this file the Signals suite lists three launches. SIGTERM runs with no arguments and expects only kWelcome. SIGINT runs with "--daily" and expects kDaily on top. SIGHUP runs with "--board" and boardCode(7, ~0U) and expects the kOtherList notice. Those stay as they are. I am only joining the first two Launch entries onto one line, to match the wider layout I also use for the typo EXPECT_EQ in the app test. The test's behaviour does not change.